Poking a value into a plain block, one whose buffer has no owner to notify, always goes through the full general path. That makes element writes in tight loops slower than they need to be. Such writes should be a direct store that still keeps the block's hash state correct.

Today series_poke checks the index, raising out-of-range if it fails, and then reads the type. After that every series goes down the same road: per-type value checks such as the vector kind test, and whatever handling comes after them. For a block-family series whose buffer lacks SERIES_OWNED, none of that applies, because there is no owner to tell and any value can sit in a block. So after the range check I copy the value into a local Cell and memcpy it into the unit at position p. Then I call series_hash_changed and return value. I copy first so that nothing runs or allocates between reading and writing the cell.

Owned buffers still take the long path, since their owner has to hear about the write. This sits alongside other fast paths in dispatch, such as append without /part or /dup and the all-integer mold. Tests should poke blocks at the first and last valid index and check the result. They should also confirm that out-of-range still errors, that a lookup after a poke sees the new value, and that owned buffers behave as before.